Writing an HTML or JSON report issues a separate stdio write for every small fragment, so a large report generates a very large number of tiny writes. Reports should be written in larger chunks, with the same output bytes and the same error code returned.

Right now every Put and every escaped character ends up in Write, which calls std::fwrite directly on m->stream. It records the first failure in m->err, using errno, or EIO when errno is zero. I want to gather output in a buffer inside Markup and only hand it to the stream when the buffer would overflow. This has to keep the first-error-wins behaviour, so the old body becomes WriteStream and a new Write sits on top of it. If used plus len would exceed kMarkupBuffer, I flush first. A piece of len at least kMarkupBuffer goes straight to the stream. That path still runs after the flush, so byte order is preserved and the memcpy can't overrun.

The catch is the tail. Anything still buffered is lost unless it gets flushed at the end. So I need a MarkupEnd that flushes and returns err, and every writer has to return through it. That covers PageWrite, JsonWrite including its early null-stats return, and ChainsJsonWrite. They also need to build Markup with the two new fields zeroed. The header probably needs the used and buffer fields and the constant, and that still needs a look. A test should compare output byte for byte against the old path, including pieces just under, at and over the buffer size, and should check that a failing stream still reports its errno.